Every render first copies the whole input layer into a working world before the blur stages start. When the first stage only reads its source, that full-frame copy is wasted work on each frame. It should be skipped in those cases, and the output must stay unchanged.

Today RenderPipeline copies the input into A and points io.src at it. Chain swaps io->src and io->dst between stages, so whatever world was a source later becomes a destination. If the first stage reads straight from input, as the float fast-blur path that does its passes at once probably can, the first swap would make input the next dst. The chain would then overwrite the host's input layer. I want to skip the copy when the caller has checked that this is allowed. So IO_Params gets a world the chain must never write and a spare to write in its place.

In Chain, after the swap, a dst equal to readOnly is replaced by spare. Then A takes over once input has been read. Doing this inside Chain, not per stage, covers any chain length. A test should run a multi-stage float chain starting from input and check two things: that input's pixels are untouched, and that the output matches the copying path.